Tracing a finder edge is one of the hot spots of locating a symbol. The trace loop calls the step routine once per pixel along the edge, and each call goes through the whole decoder context. That probably means working out again, on every step, where the current plane's pixels are, how to walk them and how grey maps to contrast level. The ring of recent points is also indexed with a modulo. I want the edge trace to run faster, with exactly the same traced points, turns and fitted lines on every image.

Today `TraceEdgeLines` fills a ring of `kRingSize` points and then keeps stepping. Each step goes through `StepEdgeTracer(tracer, context)`. That routine is out of line and takes the whole `DecoderContext`, so it probably re-derives the plane pointer, the strides for the current travel direction and the grey-to-level mapping on every call. Those values only change when the tracer turns. The loop also computes ring slots as `(b + 1) % kRingSize`, `(b + 4) % kRingSize` and `(b + 5) % kRingSize`, which costs a division per use.

My fix is to describe the picture once, as the tracer sees it while it keeps one direction. That description holds the base pointer, an along stride and a travel stride, both sizes, the travel step of plus or minus one, and a scale and offset turning grey into level. The step itself then becomes an inline overload in the header that reads through this view, so the loop's invariants can stay in registers. I keep the context-taking `StepEdgeTracer` as it is, because other callers probably still use it. When a step finds no crossing within `kTracerCrossingSearch` samples, it calls an out-of-line `TurnEdgeTracer`. That function takes the view by reference and rebuilds it for the new direction, so a stale view never outlives a turn. Caching these values inside `EdgeTracer` itself would also work, but it would make the tracer larger for every caller and tie it to one image. A separate view keeps that state local to the trace loop.

The inline step has to reproduce the existing arithmetic exactly, or traces will drift. I check the position with `position > -1` and `position < alongSize` before converting it, so a NaN or huge float never reaches an int conversion. I round with `+ 0.5f` and refuse anything within `kTracerBorderMargin` of the along edges. The coord advances before the border test, which matches the documented rule that `coord` has already moved when a step stops at the border. The search direction comes from the sign of `(threshold - level0) * polarity`. A level within `kTracerLevelEpsilon` of the threshold snaps to that pixel. A sign change between neighbours is interpolated from whichever side lies nearer the threshold. A neighbour that comes too close to the along edges ends the trace. I still need to confirm that the level scale and offset, and the order of the float operations, match what the context path does now.

In `TraceEdgeLines` I build the view once before the loop. The view needs the current plane, so I return early when `context.image.current` is null, leaving both fitted lines invalid just as the first statements reset them. For the ring I add `RingIndex`, which subtracts `kRingSize` once. That is correct only for arguments in `[0, 2*kRingSize)`. The uses are `b + 1`, `b + 4` and `b + 5` with `b` below `kRingSize`, so this holds as long as `kRingSize` is at least 5. I should confirm that.

The new header code needs `<cmath>` for `fabs`, `<cstddef>` for `size_t`, and the gray image header for the view's image pointer.

A test should run the context-based stepper and the view-based stepper side by side on synthetic images. It should compare position, coord, direction and return code after every step, bit for bit. The images should cover both polarities, both signs of the travel step, sharp and sloped edges, an edge that forces a turn, levels that land exactly on the threshold, and traces that run into each border. A second check should feed a NaN position and confirm the step returns exhausted. Finally, a decode-level regression should show that the fitted lines from `TraceEdgeLines` are unchanged.